Before a batch of query rows is searched, the rows are put in the order of the node each one reaches a fixed number of levels down the tree, so that nearby queries run one after another and find the same rows in cache. Finding that node means walking the top of a preorder node array whose entries are spread through memory, and this happens for every query row. I want this ordering step to be cheaper and to fit the tree's real depth on small inputs. The search results must not change.

Today the query side uses a fixed kOrderDepth of 12 and, probably, descends t.nodes for each row to find the node it reaches at that depth. The nodes are stored in preorder, so the first dozen levels are spread across the whole array, and every step of that descent can be a cache miss. A fixed depth of 12 also does not match a small tree, where the descent stops early at a bucket and the node numbers come out uneven. The pairs are then sorted by node.

I want the tree to keep its top split values in a small breadth-first array, order, where node i has children at 2i + 1 and 2i + 2. That array is compact enough to stay in the first cache level, and the descent becomes index arithmetic with no pointer chasing. I fill it once at build time with a recursive order_from that starts at the root, stops at depth order_levels or at a node that has no children, and writes nd.val at the matching position. Places the tree never reaches stay at +infinity, so a query compared against them always goes the same way and the cell numbering stays consistent. I set order_levels to floor(log2 n) capped at the new kOrderLevels of 12, meaning the smallest L with 2 << L greater than n, on the assumption that the tree has no splits deeper than that. For n of 1 the array is empty, and for n of 0 I skip the fill. I could have kept using preorder node ids, but that keeps the scattered reads I am trying to get rid of.

On the query side, the descent has to read t.order and t.order_levels in place of kOrderDepth. The sort is now keyed by cell, so sort_by_node becomes sort_by_cell, with the cell count set by order_levels. Whether a NaN query row, or a tree built from data that is not ordered, lands in a sensible cell still needs a look. Only the order of the rows depends on this step, and the answers do not.

The tests should check that results are exactly the same as before, including on tiny trees and on trees with one-child nodes. The sort test should keep passing under its new name. It would also help to compare the cell each query gets from order against the cell found by walking the nodes down to the same depth.